When the solver is linked against OpenBLAS, the dense LAPACK factorizations reached from the LP basis code wake a worker thread per processor, and those workers spin between calls. On large roots this takes whole processors away from the searches that should own them. Initialization should leave the BLAS single-threaded.

Today XPRSinit only tunes glibc's malloc through mallopt and then returns 0. It does nothing about the BLAS. CoinUtils factors the dense part of a basis through LAPACK, so under OpenBLAS each call fans out to workers that busy-wait afterwards. Those blocks are small, so one thread is enough. The fix is to pin OpenBLAS to one thread at init. I must not make OpenBLAS a link-time dependency, because another BLAS, or none, may be present. So I look up openblas_set_num_threads with dlsym on RTLD_DEFAULT, call it with 1 if it is found, and otherwise do nothing. That needs the dlfcn.h include.

A test should resolve both openblas_get_num_threads and openblas_set_num_threads the same way, and skip when either is missing. It sets two threads first, then calls XPRSinit and asserts 0 back. After that it expects the thread count to read 1.